In the graphic (image) insert dialog, typing a picture's path into the file name field by hand should preview the picture the same way picking it through the dialog does. The width field should fill from the image. The name should become relative to the open document, so what gets inserted is correct.

The existing tests check preview through the readers and the platform path, ending with AltText holding "photo.jpg". Nothing covers a user simply typing a full path into FileNameEdit. What I want is for keystrokes in that field to trigger the same load-and-preview path. For the interlaced rgb8 PNG from the corpus, that should fill WidthEdit with 37. The text should also collapse to "logo.png", relative to index.php in the same work folder. Probably the edit's change signal is not yet hooked up to the preview code, or the relativising happens only when a file is picked through the browse button. That needs a look.

Keystrokes arrive one at a time, so partial paths will name missing files. Loading on every change must quietly ignore those and not clear or corrupt earlier state. Rewriting the text into a relative name while the user is still typing could also fight the cursor, so it should happen only once a real file loads. The test types the whole absolute path with QTest::keyClicks on a shown dialog. It then pins both the width and the final relative text.